Several benchmark programs for the sale server each carry their own copy of the same small helpers. These include measuring what the process holds in deleted temporary files, building an UPDATE that runs for a chosen number of steps, naming a round's temporary folder, and logging a client in or quitting with the error. The copies have already started to drift: two of them measure deleted files differently. I want one shared place for these helpers, so each benchmark stays short and a fix reaches all of them. Every benchmark must keep reporting exactly what it reports today.

The attacks benchmark defines four things locally. DeletedFilesBytes walks /proc/self/fd, keeps links whose target ends in " (deleted)", stats them and sums st_size. EndlessUpdate builds an UPDATE on goods whose recursive CTE counts up to a step limit. RoundFolder returns an empty string for an empty folder, which makes QTemporaryDir use the system temporary folder, and otherwise appends "/bench_gate_attacks-XXXXXX". The fourth is an inline block in Calibrate that calls ConnectLoggedIn with 5000 and, on failure, prints the error to stderr and calls std::exit(1). The pace benchmark repeats EndlessUpdate, RoundFolder with "bench_gate_pace" and the same login block. The spill-readers benchmark repeats DeletedFilesBytes, but it sums st_blocks * 512.

That difference looks like drift, but it may not be. The huge sort records the apparent size of its temporary files. The spill-readers benchmark probably cares about the disk space actually allocated. Picking one measure for both would quietly change one benchmark's numbers. So the shared DeletedFilesBytes takes an explicit choice, a Held enum with Size and Allocated. HugeSort passes Held::Size and the spill readers pass Held::Allocated, and each keeps its current figure. I prefer this to two separately named functions because the /proc walk and the " (deleted)" test stay in one copy, and the caller has to state which quantity it means.

RoundFolder gains a prefix argument instead of hard-coding one name. Each program passes its own, "bench_gate_attacks" or "bench_gate_pace", so the folders it creates keep the names they have now. The shared version has to keep the empty-folder case returning an empty string, because that is what sends rounds to the system temporary folder. EndlessUpdate moves unchanged, since both copies build the same text. The login-or-exit block becomes LogInOrEnd(link, port). I expect it to keep the 5000 timeout, the stderr message and the exit code 1, but I still need to check that when I write it in the shared header. Everything goes into a gatebench namespace in a new gatebench.h. Each program includes the header next to salebench.h and adds a using-directive for it.

Some things stay where they are. StartOn differs between the programs: the attacks version takes a `before` callback, so it stays local. RunRound in the attacks benchmark still declares its own QString error for its later use, so only Calibrate's login block collapses. With the local helpers gone, includes such as QDir or <sys/stat.h> in the individual programs may become unused. That needs a look, though keeping them does no harm. I also need to check whether any other bench program has its own copy of these helpers.

There is no output contract to assert here beyond behaviour, so the check is that each program builds and reports the same kind of numbers as before. A small test of the shared header should pin down a few things. RoundFolder with an empty folder returns an empty string, and with a folder it returns folder/prefix-XXXXXX. EndlessUpdate embeds the step count. For a deleted file written sparsely, Held::Size and Held::Allocated differ in the expected direction.